Several source files in the host each carry their own small helper that formats a double into text with snprintf: Text in this file, Num in the transient code, Celsius in the exchanger code. The copies use different buffer sizes and default formats. That makes it easy for number text in messages and reports to drift apart, and any fix to formatting has to be made in each place. The wanted result is one shared way of turning numbers into text across the host. The messages this file produces should read exactly as they do today.

This file defines a private Text(double) that prints with "%.17g" into a 40-byte buffer. It is the only reason the file includes cstdio. Text is used in four kinds of message. The first is the non-finite check on an inlet's F, T, P and extra values in InletValuesAt. The second is the value written to a variable and its refusal message in WriteFixed. The last two are the out-of-range mole fraction and the bad mole-fraction sum in Composition. Other files keep their own copies of the same idea. The transient code has Num with a "%.6g" default, and the exchanger's Celsius uses "%.6g C".

The shared helper is NumberText(double, format). In the other files it is called with no format, with "%.10g", and with "%.3g", so it has a default format and an optional override. Its definition is not in this file, so I still need to check which header declares it and that this file can see it. I'd rather not make "%.17g" the helper's default here. The transient and exchanger callers clearly rely on a shorter default, so I pass "%.17g" explicitly at each call site. That keeps everything this file prints at full round-trip precision.

One concern matters more than cosmetics. WriteFixed uses the formatted text as the actual value assigned through SetUserText, not just as message text. Losing digits there would change what the model receives. Passing "%.17g" explicitly guards against that. The non-finite branch also formats NaN and infinity, so the shared helper has to render those the same way snprintf does. Another file's RealText relies on an "n" showing up in the text, which probably means nan or inf text is expected there too. Once Text is gone, the cstdio include can go as well.

Tests should pin down several things. A non-finite inlet value must still produce a message of the form "port.name = inf is not a finite number". A mole-fraction sum off by more than 1e-9 must report the full 17-digit sum. A value written by WriteFixed must survive the trip to text and back with no change. A negative mole fraction must show its value in parentheses as before.